When a script names several speakers within one page, the name plate should show those names one after another instead of only the last one. A script that names speakers in a loop without ending its page must not grow the plate forever. Letters the plate cannot show should be dropped, and its text should hold only what it shows. This should be logged once a page.

Today SetSpeakerName stores the speaker and calls namePlate.SetText with the shown name, so each name replaces the plate's contents. I want the names of a page to follow one another, so I will add letter by letter from ReadPlainText(ShownSpeakerName(speaker)) and append each letter to namePlate.text only when AddShownLetter accepts it. That keeps the plate's text equal to its letters. Appending also needs a bound. Before each letter, a new NamePlateFull check returns true when the plate holds MaxNamePlateLetters (64) or when the pen, x + namePlate.x + penX, stands at or past the game width. The width check is skipped when the graphics instance is missing or reports no width. Line feeds are added without the check.

The first cut logs once. A new nameLettersDropped flag, which ClearText resets, controls this, so each page logs again, following the pattern of lettersDropped. speakerName still holds the last speaker for the backlog. A test should cover several things: two names joining on the plate, a long loop staying under the cap and inside the screen, text and letters agreeing, a single log line, and a cleared page starting fresh.